Delivering an answer to the unit windows currently mixes decoding and painting in one call that takes raw bytes and a numeric kind code. The polling loop should do the decoding itself, and the window side should only paint the result. Kinds should be typed, not bare bytes.

Today DeliverAnswer takes a std::uint8_t kind, the raw answer, the formats, the selections and the decoder state. It returns true early when the window of that kind is closed. For KALU it pulls the output texts from the open window, calls DecodeAnswer, returns false if nothing was decoded, and otherwise paints. So the view owns decoding and depends on the KALU window for the outputs. I want the loop to decide. It will ask the view whether the window is open, decode with the outputs kept in the selections (sel.KaluTypedOutputs), and hand over a DecodeResult. The result carries its own kind, so I'll replace DeliverAnswer with ShowAnswer(windows, result), which returns nothing and still does nothing when that window is closed. isOpen will take RequestKind, and unmatched kinds still give false.

The view interface changes to match: unitWindowOpen plus showAnswer replace deliverAnswer, and the loop gets a private decodeAnswer. The test helper has to reproduce this order. A closed window counts as success, a short answer returns false and leaves nothing painted, and the other windows keep their values.